When a piece writer's buffer has to grow during a large piece, small values written before the growth should still be shared with identical values written after it. Otherwise output is bloated or wrong. The behaviour needs to be guaranteed and covered by a test.

A PieceWriter deduplicates small values such as integers and strings, returning the same ObjectRef for a repeated value. It also grows its buffer as the piece grows. If the lookup for shared values refers into the buffer's bytes rather than owning its keys, a reallocation probably leaves stale entries. The risk is a missed match, or worse, a false match against garbage. That code still needs a look. Any fix should keep the sharing keyed on data that survives growth. Rebuilding the cache after every growth would be the wrong approach.

The test writes an integer and a short string first. It then writes thousands of distinct long strings, several megabytes in all, which are never shared, so the buffer doubles at least twice. It then checks that repeating the integer and the string returns the original refs. It also checks that a different integer gets a different ref, so the equality checks cannot pass just because the writer hands back a constant.